A row's input mixes the window's combo-list indices (era, year, month, day) with the birth itself. The dialog, printing, the web API and the tests all reach into these fields directly. The birth should become its own part of a row's input, so that everything outside the window reads one birth value and only the window deals with list positions.

Today computeCharts copies `input.details` back from the traced row chart after traceRowChart has checked it, because the check can drop a detail on reading. showCharts passes `rows_.inputs[r].hourIndex` to chartCells. Once the birth data sits under `BirthInput::birth`, including its details and hourIndex, both places have to reach through it. I want the whole birth copied back from `chartsOnScreen_[row].input.birth`, not just the details. The check may adjust more than the details, and taking the traced birth whole keeps the stored row and the chart shown on screen consistent. Copying each field on its own would drift as the birth gains fields.

Other parts follow the same path. DoDataExchange converts between list indices and the birth in one place. The year and day handlers stop holding references to index fields. Printing, the web API and the tests reach `.birth.hourIndex` and `.birth.details`. A test should check that a detail dropped on reading is gone from the stored input after computeCharts, and that the charts shown still use the right hour.